The header comment that describes RawText has lines that are wrapped unevenly: one runs past the column the rest of the block keeps to, and the lines after it are short. Reflow that paragraph so it reads cleanly, without changing any wording.

The top comment explains how RawText keeps a file's bytes plus the start of every 16th line. It also covers lineBytes() and forEachLine(), the line terminators (CR, CR LF, a lone LF) and the byte-order mark. The sentence about line endings was probably edited in place at some point. Now the line ending in "Lines end at CR," runs past the width that the lines above and below keep to, and the wrap after it is ragged. I am only reflowing that one paragraph to the same width as its neighbours. Every word stays the same and in the same order, and the paragraphs about load() and LoadError are untouched.

This is purely cosmetic. It changes no declaration and no behaviour, so there is nothing for a test to pin down. All I need to check is that the reflowed text still says exactly what it said before. I am doing the same kind of reflow in a benchmark file's header, which I'm touching alongside the JSON array-writing cleanup.